When a serial port fails to open, write or read, the caller only gets 0 or -1 and has no way to learn why. By the time anyone asks the system, the error has often been overwritten by later calls, or the question is asked from another thread where the system's value means nothing. The port should keep the system's error number from the moment a call fails and make it available through `LastError`. That value should be 0 when the failure did not come from a system call. The existing return values must stay exactly as they are.

On Windows, `OpenDevice` returns 0 at several points: when `CreateFileA` gives a null or invalid handle, when `SetupComm` or `GetCommState` fails, and when `SetCommState` fails at the end. `WriteDevice` and `ReadDevice` return -1 when `WriteFile` or `ReadFile` fails. None of these records anything. `GetLastError` belongs to the calling thread and gets overwritten by almost any later API call. `Open` is probably doing more work after `OpenDevice` returns, and the shared `Close` path may call into the system too. So the only reliable moment to read the error is right at the failing call, before anything else runs.

I am routing each of these failure returns through the shared `Failed` helper. It stores `LastSystemError()` in `m_nError` and hands back the same result, so callers still see 0 or -1 exactly as before. Doing this inside each `*Device` function is the right place. Capturing it in the platform-neutral `Open`, `Write` or `Read` after the device call returns would risk picking up a value some other call left behind. For `SetCommState`, only the false branch of the conditional should go through `Failed`. Success still returns 1 and leaves the stored error alone, as the header promises. `SetCommTimeouts` stays unchecked, as it is today, so it records nothing.

The rest has to land together. The header needs `LastError`, `Failed`, `NotOpen` and `m_nError`. The common file needs `SystemError.h`, the helper bodies, a reset of `m_nError` at the start of `Open`, and `NotOpen` for the "not open" -1, which carries no system reason. The Linux backend gets the same treatment.

Tests should pin down three things. Opening a device that does not exist must return 0 with a nonzero `LastError` equal to the system's code for that failure. A later successful write must leave that value unchanged. A fresh `Open` that fails only on its settings check must report 0.